The media player strip keeps its own enabled switch, `SetEnabled`/`Enabled`, alongside Qt's `setEnabled`/`isEnabled`. Only the custom one drops a button press that is in progress. If anything disables the strip through Qt's own call, for example a disabled parent, a half-finished press survives. Releasing the mouse after the strip is enabled again can then send a command to the sequencer. Qt's standard enabled state should be the only one. Disabling the strip by any route should drop a pending press without stopping a song that is playing. The button enum's name `TButton` also changes to `TMPBtnType`, and callers must use the new name.

Today `TMediaPlayer::SetEnabled(false)` clears `FPressed` to `NoButton` and `FPressedInside`, then calls `setEnabled` and `update`. `Enabled()` just forwards to `isEnabled()`. So the widget has two entry points for the same state, and only one of them clears the press. A plain `setEnabled(false)` from Qt, or a parent being disabled, would leave `FPressed` set. After the strip is re-enabled, a later release over that button would probably go through `Press` and reach the device.

I could keep `SetEnabled` and make it the one true path, but that cannot cover Qt disabling the widget for its own reasons. The robust place is `changeEvent`, which already handles `PaletteChange` and `StyleChange`. On `QEvent::EnabledChange` with `!isEnabled()` it will reset `FPressed` and `FPressedInside`. It will not call the device, so a playing song goes on. I skip the explicit `update()`, since Qt repaints on an enabled change anyway. Then `SetEnabled` and `Enabled` can go. The main window's calls switch to `setEnabled`, and its tests switch to `isEnabled`. I am also renaming `TButton` to `TMPBtnType` everywhere: `Bit`, `IsUsable`, `ButtonRect`, `Press`, `Shown`, `DrawGlyph`, `paintEvent`, and the test helpers `Click` and `Contrast`.

The existing test that disables a playing strip keeps its meaning with `setEnabled(false)`: no calls are sent and the mode stays Playing. I also want a new test. It presses on Play, disables and re-enables through Qt's `setEnabled`, then releases over Play. Script calls must stay empty. A following full click must record exactly "Play", which shows the press state was reset and not left stuck.